The repair benchmark for `orvane SET /A` reports only warm numbers. Its median, range and per-pair times all come from runs that follow a warm-up, so the set's pages are already in memory. That hides what a user sees the first time they repair a set after a reboot, and a cold run is where the disk reads actually cost something. The table should also report the wall time of one repair started with the set's files out of the page cache, shown next to the warm timings. That way the gap between the cold and warm numbers is visible.

Right now the header and row printers lay out a fixed set of columns: set, GiB, files, pairs, median ms, range ms, us/pair, RSS, the per-call counts, calls/pair, bytes read, the minimum, the sequential read time and the seq/repair ratio. All of the repair time columns come from the timed runs after the warm-up. None of them can show how much of the repair's speed depends on the files already being cached, because every run the benchmark times happens with the cache warm.

I want one extra measurement and not a cold version of every statistic. Emptying the cache before each timed run would slow the benchmark a lot. It would also change what the median means, and the seq/repair ratio is computed against that median. So the timing code runs one more repair after the timed runs. Before that run it fsyncs each file of the set and asks the kernel to drop it with posix_fadvise DONTNEED, and it stores the result in a new coldSeconds field on RepairRow. The fsync has to come first, because dirty pages cannot be dropped, and the timed runs write the damage back. DONTNEED is only a hint. A value that still looks warm probably means some pages stayed in the cache, and that is worth keeping in mind when reading the column.

In this file the change is purely in formatting, and the header and row must stay in step. I put "cold ms" directly after "range ms" so all the wall times sit together, and I print it at eight characters wide because a cold time can be large. In the row, row.coldSeconds * 1e3 goes into the matching position in the argument list. I have to check that every following argument still lines up with its specifier, in particular the %7ld for peakRssKiB and the unsigned long long casts. The longer header string no longer fits the old call layout, so it gets wrapped.

To test this, I run the benchmark once and confirm the header and values line up column for column. I also check that the cold time is at least roughly no smaller than the median on a real disk. The other columns should print the same values as before.